The registry-key closing helper is written out twice, once in the classes-root lookup and once in renewo's registry value reader. Each copy is a private RAII class that calls RegCloseKey. Both places should share a single owner so that the behaviour lives in one spot and cannot drift apart.

Today ClassesRootKeys::defaultValue opens a subkey of HKEY_CLASSES_ROOT with RegOpenKeyExA and wraps the handle in KeyOwner. That is a class in an anonymous namespace: it closes the key in its destructor, is non-copyable, and exposes get(). The renewo registry values file carries the same class word for word. I plan to move it into a shared header under common/win and name it RegKeyOwner, so it does not clash with anything left in either file. Both files then include that header. I could have kept a local alias, but a single name reads more clearly.

The new header has to keep the same semantics: an explicit constructor, RegCloseKey in the destructor, deleted copy operations, and get(). Otherwise the call sites compile without any edits beyond the renamed type in defaultValue. The renewo file also has to swap its uses of KeyOwner for the new name, and its call sites probably still need a look. Because the handle is only wrapped after a successful open, the failed-open path still never closes anything. A test should confirm that reading the default value still works and that a subkey which does not exist still returns false.